Reports give no column for URLs on pages too big to fit in one scanner window. Fragment findings give no column at all, and style sheet URLs get none either. Columns should come out right for every page, whatever its size, without rereading a big file from the start.

Today NoteColumns takes scanner.WholeText(), and that comes back empty when one window cannot hold the file. So on a big page the function returns early, and every named URL keeps column zero. DescribeFragment only extracts the URL and the line, and ParseStyleSheetUrls never notes columns. I want EScannerFile to hand out a ColumnCounter itself. When WholeText is non-empty it counts over that text as before. Otherwise it uses a ColumnCounter built on a fetch callback that pulls a piece through Extract. Scanning back from a place to the previous line feed then touches only the blocks around that place, not everything before it. I keep the piece at most one window, capped at 4096. The callback owns a reusable string and clamps offsets to the uint32 range Extract takes.

Callers switch to passing the scanner. NoteColumns tests Length() instead of empty text. FragmentFinding gains a column. A scanner test should build a multi-block file with CR LF line ends and multibyte characters. It should check that windowed columns match whole-file columns at block edges and at the last place, that the read count stays small, and that a place past the end gives zero. The ColumnCounter test should also run in several piece sizes.